If the shell opens no descriptor 3 and a user names /dev/fd/3 as the OUTPUT of sigilano-cli encrypt, the name can land on the descriptor the tool itself opened for reading INPUT. The output can then end up aimed at the input file. A number the shell never handed over should instead fail the way /dev/fd/4 does. That means status 1, the usual "Cannot create file" message with "No such file or directory", and INPUT left untouched.

Today NamedDescriptor treats /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N as naming descriptor N whenever fcntl(N, F_GETFD) succeeds. FollowLinks then returns that descriptor as the destination. The check only asks whether the process has N open, not whether the shell gave it N. When the shell closes everything above 2, the FileReader for INPUT probably gets the lowest free number, 3. So /dev/fd/3 resolves to the input's own descriptor and the output is steered onto the file being read. For the user that descriptor was never handed over and should not exist.

I want NamedDescriptor to ask posix::IsReadersDescriptor(fd) and return a distinct sentinel, kNotHandedOver, for those. Reusing -1 would not work, because -1 makes FollowLinks fall through to readlink, and that link resolves to the real input path. On the sentinel, FollowLinks calls CannotCreate(full, ENOENT) with the name as the user typed it, so the message matches the one for an unopened number. IsReadersDescriptor itself still needs a look to confirm it tracks every descriptor a FileReader holds. The test forks, closes descriptors 3 through 1023, and runs encrypt --raw with /dev/fd/3 and /dev/fd/4. For both it pins exit status 1, the exact stderr text, and "secreto" still in INPUT. That way the reader's number and an absent number behave the same.